Category source files let an author give only a record's name, size, time and address. There is no way to say what a file's SHA-256 should be, so the program cannot check a download against a known hash. Authors should be able to give an optional checksum per record, and it should be carried into the published list line.

Today SourceRecord has only name, size, time and address, and listLine writes "(", each key of the category with its value and a "-", then ")" CR LF. A checksum that the source parser accepts has nowhere to go. The parser is moving from exactly 4 fields to 4 or 5, with the fifth read as the file's SHA-256. So the record gets a sha256 string holding 64 lower-case hex digits, left empty when the author gave none. Keeping it a plain string, like the other fields, keeps the defaulted operator== working. Lower-casing it once at parse time means equal hashes compare equal.

listLine has to append the checksum field, under catalog::checksumKey ("SHA256："), after the category's keys and only when the record has one. Placing it there means records without a hash produce exactly the lines they do now. The key is not one of the category's keys, and the list rows never show it. Because the reader takes the first "SHA256：" in a record, the parser has to reject any other value that holds that text. The row built from a record probably should not change, but I still need to check that. Tests should pin down that listLine writes no checksum field when sha256 is empty. They should also pin down where the field goes and how it is written when sha256 is set.